In the terminal channel, a run that streams some text and tool lines and then ends with an answer it never streamed loses that answer. This happens when the run is stopped by the step limit or the loop guard, or falls back to an empty-answer reply. The channel sees that something was printed and only adds a newline. The user should always see the run's final words on screen, and an error or cancellation notice that is already shown should not appear twice.

Right now `TerminalChannel::send` uses `has_printed()` alone to decide what to do. If anything streamed, it prints only "\n" and drops `reply.content`. But `has_printed` is also true when only tool lines or early reasoning went out, so the closing answer vanishes. I want the renderer to record whether the closing words are on screen.

A flag, `final_answer_shown_`, is set whenever a `message_update` delta prints answer text. It is cleared on `tool_execution_start`, because text before a tool call is not the answer. It is also set on `error` and `agent_cancelled`, since those notices are the run's last words. A getter reads it under `mu_`, the same way `has_printed` does. The channel then prints just a newline if the answer was shown or the content is empty. If something streamed but the answer wasn't shown, it prints the content with no "Agent:" header, because the header is already out.

Tests should cover two cases. First, text, then a tool, then an unstreamed "stopped early", which must end in that line. Second, an error run where "❌ boom" appears once.